The plan JSON that describes a production lists each song with its beats, but nothing about the lyrics paired with it. Nobody can check from the plan which lines the album will show, or when. A lyric file that fails to load also goes unreported. For each song that has a lyric file, the plan should list the lines as the album displays them: time from the song's start with the offset applied, and text after the simplified/traditional choice. It should also give the detected encoding and offset. When the file cannot be read, it should say why.

Today planJsonText builds each song entry with its timing and beat lists, then pushes it, and lyrics never appear. The lyric reader now returns a LyricTimeline carrying entries (ms, text, optional karaoke words), the detected encoding and the offset. So the plan can report what the album shows instead of re-deriving it. I'll add a helper in an anonymous namespace. It finds the lyric row for song k through music::lyricIndexForSong and reads the file at ListView_daoru_LRC[li] with readLrcFile. It then maps each entry's text through lyricTextForRow using the matching ListView_geci_shezhi_canshu row, so the text matches the screen rather than the raw file. I'll move the ordered_json alias up into that namespace so both functions share it.

On edge cases: a song with no lyric (index below zero) or an index past the settings table gets no lyric keys at all, rather than an empty timeline. A read failure throws Error. I'll catch it and record its message as lyric_problem so the plan still writes. Karaoke lines only report a word count, which keeps the JSON small. I'd rather reuse readLrcFile than parse a second time here, so the plan and preview/production cannot drift apart.

A test should build a real automatic album with the sample song and lyrics, then parse the plan JSON. It should check that the first song's lyric_encoding is GB18030, that the timeline has a reasonable number of lines, and that its first ms and text equal what readLrcFile gives for the same file.